Each catalogue tab is getting a Statistics button next to the Filter button. It opens a statistics window for that tab's list. The button needs its own picture, and the generator that produces the program's button and icon images has nothing for it yet. Please add a small statistics picture to that generated set, drawn at the same 24-pixel size as the other recent button images. It should read at a glance as "results over time": a few coloured bars with a rising line. Without it the new button has no image to show.

The generator draws every image with a QPainter in a 32-unit coordinate space. Each image has its own function, like drawFunnel or drawTools. main calls each one through draw with a folder, a file name and a pixel size: image10 at 32, image11 and image12 at 24, and the program icon at 256. The main window now asks for an ImageStatistics picture for the new tab button. I assume that maps to the next free file, image13.png, but I should check the image-name table to confirm the mapping. So I need one more drawing function and one more draw call. I'll put the call after image12 at size 24, to match the nearby 24-pixel button images, and before the icon entries.

For the design I'm following the style of the existing functions and not building a shared chart helper. Each icon is hand-tuned, and a one-off function keeps that pattern. The picture is a dark base line with three bars of different heights, each filled with a horizontal light-to-dark gradient and outlined in a darker shade of its own colour. A red polyline rises across the bars. It is drawn twice, first with a wide dark-red pen and then with a narrower bright-red pen, so it stays visible against the bars when scaled down to 24 pixels. The bars end at 28.2, just above the base line at 29, so the line's stroke and the bar outlines don't blur together.

The bars set a brush, so I reset it to Qt::NoBrush before drawPolyline, though drawPolyline draws with the pen only. Even without that, the line would not pick up the last bar's fill. A test should check that image13.png is written at 24 pixels, that the draw step still reports success overall, and that the hint label moved to x 310 no longer overlaps the button at 270 to 302.